The device's operating state is passed around as a free-form string ("normal", "break", "off", or empty before the first start). Any typo compiles and slips through to clients. The state should be a closed set of values that the compiler checks. "No state yet" should be an explicit case. The wire and HTTP text must stay the same.

Today `ClientNotifier::NotifyState` takes a `const std::string &`, and so does `SimulatedDevice::setState`, while `state()` returns a `std::string`. `DeviceStatus::state` is a string that is empty before the first start. The control API checks the incoming text against `kStateNormal`, `kStateBreak` and `kStateOff`, then passes that same text on. Because nothing constrains the string, every caller has to remember the allowed spellings. I want an enum in a protocol header that `NotifyState` can include. The not-yet-started case becomes `std::optional` instead of an empty string. I choose this over keeping the string with a validating wrapper because the state has only three values and the compiler should enforce that. Since `state()` can return nothing, `NotifyState` takes an optional. Its body is unchanged and still hands the value to `stateMessage`, which then has to accept an optional.

Text conversion has to happen at the edges. The control API parses the request body with a from-text helper and rejects unknown values with the same error. It also renders the status through a to-text helper, where an absent state should probably still give "". `stateMessage` and the device's start, stop and setState all need updating. Tests should confirm that the STATE messages are byte-identical for break (with `"until":"0"`), off and normal. They should also check that `stateText` of the status reads "normal" after start.